The text tables for the main window still name every string after an old form component, such as File1, mRun, hintToolButton3, TabSheet2, Button1 or TextSaveAs. Nobody can tell from a name which menu, tab or button it labels, and the main window and its tests are being reorganised around meaningful names. Separately, when the database session is lost before an edited cell is saved, the change just disappears. The user should be told, in English and Portuguese, which value was dropped, where it was, and what they had typed, so they can enter it again.

Today makeEnglish and makePortuguese fill a UiTexts value field by field, and the field names come from numbered or prefixed component names: File1, Connect1, Expand1, mStats, mCompact, SQL1, Help1, hintToolButton1 to hintToolButton5, TabSheet1 to TabSheet4, Button1, btClearMessages, mExport, and a TextXxx family for the prompts. Some of these fields sit beside well-named ones like hintLoad, exportCaption or the grid texts. The main window is moving from TMainView, with fields like ADOConnection1 and TreeView1, to MainWindow with session() and named accessors. Keeping the old names in the text table would leave the one place that says what each label is as the least readable part of the shell.

I rename the fields by role, not by widget number. Top-level menus get a Menu suffix (fileMenu, viewMenu, toolsMenu, windowMenu, languageMenu, helpMenu), entries get Item (connectItem, runItem, exportItem), tabs get Tab, and the two buttons become printButton and clearLogButton. The toolbar hints become hintConnect, hintDisconnect and so on, which matches the hints already named hintLoad or hintRun. The prompts become saveAsQuestion, compactQuestion, fileNotFoundText, waitText and readyText. The old TextSendToExcel becomes sendToSpreadsheetQuestion, and the string itself still names Excel. The strings do not change in either language. The only exceptions are the new texts below, so every rename is purely mechanical. The TextXxx prompts keep their %s placeholders as they are. Converting them to numbered arguments would change how every caller formats them, which is outside this step.

For the lost edit I add two texts in each language. The first is a sentence with three numbered placeholders: the column, the row's key, and the text the user typed. I use %1/%2/%3 like the newer export messages, not %s, because the caller will fill it with QString::arg. A row that was being inserted has no key yet, so a second short phrase ("a new row" / "uma linha nova") stands in for the key. The Portuguese sentence has accented characters and so needs a u"" literal. The key phrase has none and can stay plain.

This fits a rename of the whole table better than a translation layer with tr(). The project already switches language by picking between two built tables through textsFor and setUiLanguage, and the tests compare widget texts against those tables directly. Adding a second mechanism for two new sentences would split the approach.

Everything that reads these fields has to follow: the declaration of UiTexts, the code that applies the language to menus, tabs and toolbar hints, the prompt code that uses the TextXxx strings, and the tests. The accessibility test builds its toolbar list from t.hintToolButton1 and the rest, and probably checks menus and tabs the same way, so it needs updating as the window driver moves in. A missed field fails to compile, which is the safety net for a rename like this. The code that reports the dropped edit, probably near the row editor's save path when the session closes, needs a look to wire in the new texts.

Tests should check that the language switch test still finds every menu, tab and hint under both languages with the new names. They should also check, in both languages, that the lost-edit message exists, carries exactly the three placeholders, and shows the new-row phrase when an unsaved insert is dropped, with the typed text appearing in the report.